The main window keeps the student's variant apart from the journal, and the report leaves the student and the group blank. The manual, the journal and the report should all show the same variant, student and group. Each measurement should also record where the random generator stood when it began, so that a single row can be replayed on its own. Teachers need a way, from the main window's menu, to check journals that students hand in, so they can tell whether the recorded results are genuine.

Today TForm1 keeps the variant in its own m_variant, with variant() and setVariant() working on that member. reportSession() is written inline and returns empty student and group fields next to m_variant and m_seed. The journal window knows nothing of the variant, so what the manual shows and what the journal records can drift apart. Measurements keep no generator position, so a row cannot be reproduced alone. The only thing the journal can replay from is the seed of the whole session.

I'm making the journal the single owner of the session's identity. variant() reads m_journal.journal().variant() and setVariant() forwards to m_journal.setVariant(), so m_variant goes away. I'm not keeping it and syncing it into the journal, because two copies could disagree. reportSession() moves out of line and builds its result from the journal's student(), group() and variant() plus m_seed. For replay I add m_position, a std::uint64_t that starts at 0. Button2Click notes the current position before measuring, then advances it by measurementSteps and stores the noted position in the journal entry. A row therefore records where it started, not where it ended.

For checking journals I add VerifyWindow. It is created lazily in verifyWindow(), like the analysis and manual windows, and opened through openVerify from the N23 action. The report moves to N24, so the .ui file needs a look to confirm that action exists. Tests should pin these down: a variant set on TForm1 appears in the journal and in reportSession; the first measurement records position 0; a second measurement records the steps taken by the first.